Every benchmark source carries its own copy of the thread-count helpers: the one that maps an argument of 0 to the ideal thread count, and the one that sets up the engine and thread pools. The copies have already drifted, so a fix to one misses the others. I want a single shared definition that every benchmark uses, so they all set threads the same way.

In this file, threadsFor maps 0 to QThread::idealThreadCount() and passes any other value through. useThreads keeps a static count and re-runs MP_UI_Init only when the count changes. It then turns logging off with MP_UI_SetLogOutput(0), sizes the global QThreadPool, and, when TESSARO_HAVE_OPENCV is defined, calls cv::setNumThreads. The same code sits in many benchmark files, but some copies skip the OpenCV call. Those files will now set OpenCV threads too, and that is an intended change in behaviour.

I'll put both helpers in a shared header in a tessaro_bench namespace. Here they are copied exactly, so a using-declaration is enough and the call sites stay the same. Files that also set extra options, like MP_UI_SetVariantOptions or MP_FrameSetThreadCount, keep their own useThreads and call the shared one first. The static "current" count now lives in the shared code. I still need to check that it is not defined inline in the header in a way that gives each target its own copy without meaning to. A run should show init happening once per thread count, with the same results as before.